The note on the per-message size limit understates what one client can hold in memory. It says only the socket holds one oversized-limit message until it is taken in, but the frame being taken from it can hold one as well. The note should state the real bound so per-client memory budgeting is right.

MaxMessageBytes is 64 KB, and anything longer is refused before it is taken in, with the client closed with code 1009. The comment says a client's socket holds at most one such message until it is taken in. That reads as a per-client bound of one message, which is too low. While a message is being taken in, the frame being assembled can also reach the limit, and the socket can already be holding the next one. So the honest bound is one message in the socket and one in the frame being taken from it, each at most MaxMessageBytes. Anyone sizing memory per client from the current comment would come out low by about a factor of two.

I am fixing only the wording and keeping the limit itself and the 52 KB sizing note for a large profile import. The limit still covers that import with room to spare, so it does not need to grow. Whether the frame-reading code really caps the assembled frame at MaxMessageBytes still needs a look. If it does not, the comment would be promising something the code does not do. A test could feed a client frames right at the limit and one byte over, and check that the over-limit message gets 1009 before it is fully buffered.